The full-screen window test assumes every display can switch to 1024 x 768. That fails under Wine on an X server that cannot change modes. Such a display keeps its own size, and the window fills it. The test should accept either outcome, so the suite passes there while still checking that full screen behaves sensibly.

Right now FullScreenSwitchesToTheDisplaysMode creates a full-screen window at 1024 x 768 and expects exactly that size. The premise in its comment is that the offscreen driver offers only that mode. When the test runs under Wine against an X server that cannot change modes, the display keeps its own resolution, the window takes that size instead, and both equality checks fail. The window is behaving correctly; the test is what is wrong.

I'll read the desktop size through kit::get_desktop_size before creating the window, and assert that the call succeeds. The test then passes if the window is 1024 x 768 or matches the desktop size. Loosening it to any size would hide real bugs, so I'd rather keep both outcomes exact. If it fails, the message should print the window and display sizes. The comment gets updated to explain the second case.